The preview command decodes every requested time one after another with a single decoder. When a user asks for many pictures in one run, that is slow. The wanted outcome is for many times to be decoded side by side, so that large batches finish sooner. The output must still behave exactly as before: the times keep the order they were asked in, each picture is the frame on screen at its own time, and each is written under its own position in the list.

Right now RunPreview opens one TPreviewDecoder and walks options.at in order. For each time it calls DecodeAt and ToBitmap, records the timing and the shown time, and saves the PNG using a running counter n as the file number. Splitting that work across several decoders on threads is the obvious speedup. The catch is that the counter would no longer mark a shot's place. So each shot has to be stored in a slot fixed in advance, and its file name has to come from its index i+1, never from the order in which decoding finishes. Each worker gets a contiguous range of shots and its own decoder, opened with one codec thread through a new thread-count setting. This avoids every decoder also trying to use all the cores. Saving the picture moves to a PNG helper that reports why it failed, and that helper can probably run off the GUI thread. A pattern whose number is too wide should fail up front, before any worker starts.

The test has to catch anything the split might break. It should use times that are out of order, repeated (3.5 twice), and close together (0.3 and 0.31, 2.0 and 1.99), along with 0.0. For each entry it should check that "at" echoes the request, that "time" is floor(t*25)·0.04 for the 25 fps clip, that "file" is p{i+1}.png, and that the frame stamped in that PNG is the expected one. The accurate mode is needed so the expected frame is exact.